The ORDER BY rewrite and the secret redaction of the query log each carry their own private copy of the same small SQL-reading helpers: what counts as a blank, which characters make up a word, how a keyword is compared regardless of case, and where a quoted text ends. The copies already differ in comments and ordering, and a fix made to one can easily miss the other, so the two features could start reading the same statement differently. I want one shared definition that both use, with no change in how either feature behaves.

Right now this rewrite file defines four helpers in its anonymous namespace: isSpace, isWordChar, iequal and quotedEnd. The redactor has its own isSpace, isWordChar, iequal and quotedEnd, plus isDigit and isQuote, which only it uses. When I compare them, they have the same logic. Both isSpace versions accept space, tab, newline, carriage return, vertical tab and form feed, just in a different order. Both isWordChar versions accept ASCII letters, digits, underscore, dollar and any byte at or above 0x80. Both iequal versions compare lengths and then each character through host::UpperChar. Both quotedEnd versions skip over a backslash escape except inside backticks, keep a doubled quote inside the text, and run to the end of the string when the quote is never closed. Because they match today, moving them into one place changes nothing in behaviour, and from then on the two features cannot drift apart.

I'm putting them in a small header, connection/SqlText.h, inside a sqltext namespace. The functions are constexpr, which also makes them implicitly inline, so every file that includes the header can define them without breaking the one-definition rule. I'm also giving them names that describe their job: IsSpace, IsWordChar, EqualsUpper (the name says the second argument must already be upper case, which iequal did not) and QuotedEnd. Both the OpaqueEnd-style caller here and the redactor use QuotedEnd on strings that start with a quote character at pos. So it belongs with the shared pieces, and not in only one of the files. I'm leaving isDigit and isQuote local to the redactor, since nothing else uses them.

I could have kept the helpers private and only synced the comments, or exported them from one of the two files. Both options leave one feature depending on the other's internals, so a neutral header next to both features is the cleaner home. In each file I'm adding using-declarations inside the anonymous namespace, so the call sites stay short: nextWordIs, scan, blanksBefore and the marker handling in RewriteOrderBy only swap the name they call.

Includes need some care. Both files currently include host/Text.h, and only for UpperChar. The shared header now includes it instead. Here that is enough, because nothing else in this file calls host directly. The redactor, however, still calls host::UpperChar itself in wordOrLiteral for the N/X/B literal prefix. Once its direct include is replaced, it only gets that declaration through the new header. That compiles, but it is worth checking whether the redactor should keep a direct include of its own. I also need to confirm that host::UpperChar is constexpr, or usable from a constexpr function. If it is not, EqualsUpper cannot be evaluated at compile time, and I would rather find that out now than when someone writes a static_assert.

A few edge cases should stay exactly as they are. A quote at the very end of the input still returns s.size(). A backslash just before the end still skips past the end without reading out of bounds, because the loop condition is checked again. Backticks still treat a backslash as an ordinary character. Multi-byte UTF-8 still counts as word bytes, so a non-ASCII name next to ORDER is not taken as the keyword.

For tests, the existing RewriteOrderBy cases and the redaction cases should pass without any change, and that is the main check. I'm also adding direct tests of the shared helpers. For QuotedEnd: a doubled quote, a backslash escape in single and double quotes but not in backticks, and an unclosed text. For IsWordChar: a byte at 0x80 and above. For EqualsUpper: mixed case and a length mismatch. Since the helpers are constexpr, some of these can be static_asserts.